The contact form sends the e-mail address exactly as typed. If it is malformed, has a display name, lists several addresses or spans two lines, the maker gets a message they cannot answer, and nobody notices. Such an address should be refused before sending, with a clear message and the field marked and focused. A valid address should reach the maker whatever the mail headers can carry. Closing the window, or quitting the program, while a message is being sent is silently ignored today. The user should be told what is happening.

Right now `cmdSenden_Click` checks only that the mandatory fields are filled, then asks "Nachricht jetzt senden?". In `NachrichtVersenden` the raw text of `m_txtDaten[4]` goes straight into `SetSenderAddress`. The body is the message text, a CrLf and the info block, and nothing else. So the only place the writer's address exists is a header field built from unchecked user input. If that header cannot carry it, the maker has no way to reply.

I want a single check that decides whether a string is a usable `local@domain` address, and I want it used in two places. First, `cmdSenden_Click` refuses a bad address before the confirmation question. It marks the field with `formular::MarkierFarbe`, shows a message naming the trimmed input and the expected form, then sets the focus and calls `Click()` so the user can correct it at once. Second, the send path uses the checked, trimmed value for the sender and also appends an "Absender  : …" line after the block. The address then reaches the maker even when the mail component leaves Reply-To out, which is probably what happens for a local part with umlauts. The comment and the tests should say so without my claiming more about that component. The check returns an empty string for "invalid", so both callers share one definition.

The check itself stays narrow. It requires exactly one '@' with text on both sides. It rejects any whitespace, control or format character, and anything in `<>()[],;:\"`, because those turn an address into a named address, a list or a route, and a CR LF header continuation falls under the whitespace rule. The local part must not start or end with a dot or contain "..". The domain needs at least two labels, none empty or starting or ending with '-'. Non-ASCII letters stay allowed, so "info@müller.example" and "jürgen.weiß@example.test" pass. I am not doing full RFC parsing. The aim is to refuse what cannot be answered, not to second-guess real addresses.

The second part is feedback during a send. `closeEvent` already ignores a close while `m_sendet` is true, but says nothing. I add a word-wrapped `QLabel` next to the wait bar, which I narrow from 4455 to 1500 twips to make room. `sperren` shows it with "Die Nachricht wird gesendet …". A refused close changes the text to say the window can be closed afterwards. For quitting the program, `beendenNachVersand` sets a text saying the program ends after the send, and it restores and raises the window. In both cases the label's accessible description gets the same text, so screen readers hear it too. To tell the program when the send is over, I wrap `weiter` so that it first runs the window's own follow-up and then, if the window still exists, emits `versandBeendet`. Who connects that signal and calls `beendenNachVersand` still needs a look on the application side.

One existing test row, "Zeilenumbruch im Betreff", used an address with "\r\nCc:" to check header sanitising. That address is now refused, so the row needs a plain address, and the injection case moves into the new address test. The delivery test has to expect an extra body line "Absender  : hans@example.org" followed by the closing empty line.

The new data-driven test should cover these cases. It should show that "kunde at example", "Kunde <kunde@example.test>", the two-line address and "kunde@example" send nothing, colour the field and focus it. It should show that the umlaut local part goes out with no Reply-To, and that the umlaut domain goes out with Reply-To "info@xn--mller-kva.example". In every accepted case the address must appear in the body.